Saving a note in the notes widget still opens the note file on the UI thread. It first reads the stored note so that its creation date is kept, then writes the new text. Notes can live in a synced folder, where a file can take a long time to open, so typing can make the interface stall. Saves should do both their read and their write off the UI thread, while the UI carries on. When several saves are queued, they must run in the order they were asked, so the latest text is the one that stays. The creation date and the save-failed state must behave as before.

The view model tests assume a save is finished as soon as the debounce fires. They type, advance the manual clock by 500ms, and then immediately call `storedText`, `NotesWidget::loadNote` or `saveFailed()`. That only holds while the save runs on the UI thread. Once saving moves to the reading thread, probably through the same `DocumentsManager` read-later path the options export now uses, all of those checks would race against the write. So the tests need one reliable point to wait at: the moment the reading thread has nothing left to do.

I'll make `storedText` wait for `readingThreadDone()` before it loads anything. If the thread never drains, it returns a sentinel string instead of hanging or reading a file that is only half done. Every existing comparison through it then fails with a readable message. I prefer this to wrapping each call in `QTRY_COMPARE`. Polling only proves that some expected text appeared at some point. It says nothing about whether a later queued write is still pending, and it would keep reading from the test thread while the worker writes. Waiting for the queue to drain also states the ordering requirement directly.

Some assertions bypass `storedText` or look at state the save sets afterwards. Those need either an explicit wait or a new order. The large-note test loads the saved text directly, so it waits first. The failure test must wait for the reading thread to finish before the log sink is restored. Otherwise the error could land after the fake sink is gone. Later in that test, the `!saveFailed()` check moves after the `storedText` comparison, because only that comparison has waited. The special-file test has the same issue: it checks that the path is now a regular file and not a link. That check moves after the wait, since before the write the path is still the FIFO or symlink. `init` also has to verify that the reading thread is done before it deletes the container. Otherwise a write left over from the previous case could recreate files in the fresh directory, or fail there and produce noise. The sibling test files get the same guard.

The new case has to pin down three things. Nothing under the Notes folder is opened on the UI thread. The work happens in order. The creation date survives the read and write split. I'll watch the Notes folder for file opens and hold the reading thread. Then I type twice, with a 500ms advance after each, so two saves queue up. I process events and expect three things: no opened files, `isSavePending()` false (the model has handed the save off, not stalled), and the stored file still holding "stored". After releasing the hold, the stored text must be "stored, first, then", which proves the second save did not run before the first. The first header's creation date must equal the one from before, `saveFailed()` must be false, and the view's text must be unchanged.

One edge case is the direct `loadNote` call made while the hold is active. It runs on the test thread on purpose, and it comes after the watch has already been compared to an empty list, so it does not pollute that check. I should still confirm that the watch records only UI-thread opens, or that nothing else in the case opens note files before that comparison.

The sibling tests follow the same pattern. The options page tests switch to `QTRY_` checks for the list, which now fills in asynchronously, and wrap the callback-based `exportNote` in a helper that waits for its answer. The widget tests hold the thread while a legacy spelling's note is copied in. The common test header providing the hold, the watch and the done check has to exist before any of this compiles.